The tree view control that is coming needs the same DPI-aware pixel scaling and the same vertical scroll handling (line, page, thumb, top, bottom) that the list view already has. Today both live privately in the list view, so the tree view would have to copy them, and copies drift apart over time. The list view's scaling helper also takes a window handle it never uses. The goal is one shared behaviour that both controls use, with the list view working exactly as it does now. The text-callback item marker should also be usable by both controls, not only by list-view code.

Right now the list view has its own `ScaledPixels(HWND, int px96)`, which multiplies by `GetDeviceCaps(nullptr, LOGPIXELSY) / 96` and ignores the window argument. It is declared in the list view's internal header and used for the header height, the row height, the icon hit-test offset, and padding and line insets in the painting code. `OnVScroll` holds a local enum of `WM_VSCROLL` request codes and a switch that turns each one into a `ScrollTo` call: ±1 for a line, ±`RowsPerPage` for a page, `HIWORD(wParam)` for thumb track or position, 0 for top, and `RowCount(s)` for bottom.

None of this is specific to lists, and the tree view will need all of it. I am not going to make the tree view reach into list-view internals, so I will move both pieces into shared code. Scaling becomes `DpiScaled(int)`. It probably lives with the common control helpers, and its exact home and formula still need a look to confirm they match the old one. Because it drops the unused handle, every call site gets simpler. The scroll switch becomes a pure function, `RowScrollTarget(wParam, top, page, count)`, in a new `row_scrolling.h`, which the list view header includes. `OnVScroll` then only computes the target and passes it to `ScrollTo`. I prefer a pure function over a shared handler that takes a `State`, because the two controls keep different state and a function that only computes a value is easy to test on its own.

Other things have to move too. The declaration of `ScaledPixels` goes, and every painting call switches to `DpiScaled`. `RowHeight` keeps its `HWND` parameter so the declared signature stays the same, but leaves it unnamed since it is no longer used. `LPSTR_TEXTCALLBACKW`/`LPSTR_TEXTCALLBACK` move from the list view header into the notify header so the tree view can share them. The tree view is registered next to the list view, and its header is added to the umbrella include. Edge cases must behave as before. Bottom still asks for `RowCount(s)` and relies on `ScrollTo` to clamp it. Thumb positions still come from the 16-bit `HIWORD`. Unknown codes must leave the position unchanged rather than jump somewhere.

A test should fix the mapping for each request code given a top, page size and count: line up and down, page up and down, both thumb codes, top, bottom, and an unrecognised code returning the current top. A second check should confirm that `DpiScaled` returns its input at 96 DPI, so list view row and header heights do not change.